Storing an upload checks for, deletes and measures the target file with native calls. Anything that patches or wraps os.path.exists, os.remove or os.path.getsize is bypassed, and errors can differ from Python's. The existence check, removal and size should go through the os module, as plain Python would.

Today store_upload builds an FsPath from the joined filename and uses the methods of that class. exists() calls stat and returns false on any error. remove() calls unlink, and size() calls stat and returns st_size, which store_upload casts to long long for the command text. These only imitate os.path.exists, os.remove and os.path.getsize. Tests or callers that patch those functions are ignored, and the exceptions are built by raise_os_error, not by os. I'll look up os from the frame globals and call the real functions. The getsize result is then a Python int that goes straight into the Text builder, so the off_t cast goes away. FsPath is still needed to open the File for writing.

With exists, size and remove gone, FsPath needs neither the sys/types.h include in its header nor the sys/stat.h include in its source. File's truncate_existing mode looks unused, so I'll drop it along with its switch case, after checking for other callers. A test should patch the three os functions and confirm they are called. It should also check that the size in the command matches getsize.